The simulated player's tests still speak in bare numbers and Windows macro names. Adding a file is `CopyData(100, ...)`. Asking for the track position or its length is `User(user::kTime, 0)` or `User(user::kTime, 1)`. Messages go out as WM_USER, WM_COMMAND and WM_COPYDATA. Elsewhere, the real-player tests and the link tests are moving to one shared vocabulary of player message numbers. These tests should read the same way, so that a reader sees "add file", "position in ms" or "length in seconds" and not magic values. The behaviour they check must not change.

The fixture's helpers User, Command and CopyData build their sends on the Windows message names WM_USER, WM_COMMAND and WM_COPYDATA. Most lParam and wParam codes already come from named constants such as user::kCount, user::kTitleAddress, cmd::kPlay and playlist::kRemove. The gaps are the add-file code, which appears as the literal 100 in nearly every test, and the wParam of user::kTime, which is a bare 0 or 1. The one test that sends to the playlist window directly, and the farm test that closes the newer player, also use WM_USER and WM_COMMAND by name.

The other test suites are being moved to the shared numbers under the playernumbers namespace. That namespace carries the message identifiers as kWmUser, kWmCommand and kWmCopyData, which the other suites reach as pn::kWmUser and the like. One suite used to write pn::WM_USER and now writes pn::kWmUser. My guess is that a constant spelled WM_USER clashes with the Windows macro in any file that also pulls in the Windows headers, which is why the constants have k-prefixed names. For this file, the better path is to use those same constants rather than keep the macros. Otherwise the simulated player's tests would be the one place still tied to the Windows spellings, and they would no longer read like the suites they mirror.

For the literals, I use copydata::kAddFile in place of 100 everywhere CopyData adds a file. That makes the contrast clear with the calls that pass player::control::kSetTitleAtEnd through the same helper. For user::kTime, the tests themselves show the meaning of the wParam. With 0 the answer is 1500 after world.Advance(1500), and the pause test expects 1800, so it is the position in milliseconds. With 1 the answer is 42 after kSetLength 42, or 205 for the default entry, so it is the length in seconds. These become user::kPositionMs and user::kLengthSeconds. The real-player suite uses the same names for the same calls, which backs up this reading.

I have to be careful not to rename every 0 or 1 blindly. For kFileAddress and kTitleAddress the wParam is a playlist index, and the same holds for kSetCurrent's 1 and 2, while kSetLength's 42 is a length. Those stay as plain numbers. The same goes for the 0 in the playlist kRemove sends, and for the unnamed trailing 0 in Command's sends. The constants are placed so that the file can refer to them unqualified, or through copydata::, user:: and cmd::. That probably depends on namespace declarations already at the top of this file, and I need to check that copydata:: and the kWm constants resolve from there without naming Windows headers.

Nothing in the simulated player's behaviour changes. The values sent stay the same, assuming kWmUser, kWmCommand and kWmCopyData equal the Windows codes and kAddFile is 100, as the real-player suite's old definitions showed. I still need to confirm that the simulated player matches on these same constants, or on equal numbers. If it matched on different ones, the tests would fail loudly, which is acceptable here.

The tests themselves are the check. Every expectation stays as it was: the counts, the 1500 and 1800 clock readings, the 42 and 205 lengths, the GivenUp outcome for the hung player and the elapsed send limit. They should all pass unchanged. That confirms the named constants carry exactly the numbers the literals did.